When a PDF report is saved to a path, a failure or interruption partway through can leave a truncated or corrupt file at the destination, and it may also have clobbered a good earlier copy. Saving should be all-or-nothing, and it should also be possible to render into an already open device.

Today `DocumentRenderer::writePdf(document, path)` builds a `QPdfWriter` directly on the path and renders into it. A `ReportError` thrown mid-render is turned into the "Não foi possível gravar o arquivo" message, but whatever the writer has already put on disk stays there. I want to split this in two. A new overload takes a `QIODevice&` and does the actual rendering, setting the title, the creator and the 1200 resolution. The path overload then hands that overload to `files::writeAtomically`. The callers in the CLI output code want the device form anyway, so they can check for a termination request between rendering and committing. The viewer's PNG save gets the same atomic treatment.

For errors, a `files::FileError` from the atomic write becomes a `ReportError` carrying its message. A `ReportError` raised inside the render is still rewrapped with the path. The header comment needs to describe the whole-or-nothing behaviour. A test should confirm two things: a render that throws leaves an existing destination file untouched, and a successful write produces a readable PDF with the right title.